The tile-set check warns that "the editor reaches tiles 1 to 64 only" using its own private figure, which can drift from the project's shared tile limit. It also fires when only the header count is large. The warning should follow the shared limit and judge by the records the file actually holds.

Right now the file keeps a private `kEditorTiles` of 64, with a comment saying the editor addresses records 0 to 63. It warns when the larger of `layout.count` and `records` exceeds it. That gives two sources of truth for the editor's limit: this constant and whatever the rest of convert uses. It is also about to matter more, because a tile import path is appearing that adds records to a set. I want one limit, so I drop the local constant and compare against the shared `kMaxTiles`. The message text is built from that same value, so the number it reports stays in step. I still need to check that `kMaxTiles` is visible here and holds the figure I expect.

I base the warning on `records` alone. A header count that is out of step with the records is probably reported by a separate oddity already, so repeating it under the editor-limit warning only adds noise. I should confirm that such a check exists. A test should cover three cases: a set whose records exceed the limit gets the warning with the shared number in the text, a set exactly at the limit gets none, and a large header count over few records does not trigger it.